On PipeWire's Pulse service, tones from Orvik behave poorly. A repeated tone follows its predecessor after a noticeably long gap. After a pause, the start of a tone can go unheard. The playback stream also stays running the whole time the window is open, even when nothing plays, so the server keeps mixing for an idle program and the audio device never sleeps. In the desktop mixer the program and its stream appear without a proper name, id or icon. Tones should start promptly and be heard in full on both PulseAudio and PipeWire. The stream should go quiet when the program is idle. The mixer should identify the program clearly, under a role that desktop policies do not duck or pause for a call.

The connection keeps one playback stream open between tones. It asks for a target buffer of 50 ms through `TargetBufferBytes` with `PA_STREAM_ADJUST_LATENCY`. The stream is connected uncorked, and the code relies on the server holding playback back until the prebuffer fills. Each tone is written with `PA_SEEK_RELATIVE`, then drained. The context is created with only `name`, and the stream is named with `name` too, so nothing but a name goes with either.

On PipeWire the graph's period is sized from that target buffer. A play's end is reported, and the next tone starts, roughly one period late. At 50 ms that puts repetitions about 33 ms apart; at 20 ms it is about 7 ms, and 5 ms on PulseAudio. So I cut the target to 20 ms. Refilling stays a memory copy on libpulse's own thread, so the smaller buffer should keep up on a loaded machine. The lost starts have a different cause. While the stream sits drained between tones, PipeWire's Pulse service lets its read index run past the written end. Frames written relative to the old write index then land behind the read position and are never heard. I write only the first chunk of a tone with `PA_SEEK_RELATIVE_ON_READ`, which puts it where the server reads next, and keep `PA_SEEK_RELATIVE` for the rest so the chunks stay contiguous. PulseAudio keeps the two indices together, so nothing changes there.

To let the device sleep, I connect with `PA_STREAM_START_CORKED` and track a `corked` flag. A play uncorks only after the first frames have been written and only if the stream is Ready, so the tone begins with the first period the stream runs. On a Played or Interrupted outcome I arm a one-second timer on the context with `pa_context_rttime_new`. When it fires it corks, unless a job is active by then. A new play cancels the timer, so repetitions and clicks within a second run on a live stream. I could cork right after each drain, but a cork/uncork round trip per repetition would add latency and churn the device. A timer is cheap and keeps the fast path warm. The timer callback runs on the loop thread, so it already holds the lock. It must free its own event and clear `restTimer` before anything else, so a later cancel does not free it twice. `teardownLocked` also has to cancel the timer before the context goes away.

Edge cases. Scheduling is skipped when the stream is already corked or there is no context. A failed play tears down instead of scheduling. If the stream is not yet Ready when a play writes, I leave it corked. Whether something later uncorks it once the stream turns Ready still needs a look in the state callback. Otherwise that first tone could wait out its deadline silently. `setCorkedLocked` ignores a missing stream.

For the mixer, the context gets `pa_context_new_with_proplist` with the application name, the id "org.orvik.Orvik", the icon "orvik" and media role "production". The stream gets a fixed name, "Ton", plus the role and icon. I use "production" because music or video roles are what policies duck or pause for calls. The header comment needs to describe the corking, the fact that every frame is heard on both servers, and these properties.

Tests are hard without a server. By hand, or against a real server, I want to check four things:
- repeated tones come out at the short spacing on both servers;
- a tone after a long pause is heard from its first frame on PipeWire;
- the stream shows as corked before the first tone and about a second after the last;
- a play landing just as the timer fires still sounds, because the `jobActive` check holds.